Rebuilding pictures only handles P frames. The decoder's set of reference pictures keeps just list 0 for each slice. As a result, B slices cannot be reconstructed, because their blocks may predict from list 1 or from both lists at once. The reference set should hold both lists for every slice. Then bi-predicted and list-1 macroblocks can find their pictures, and B frames can be rebuilt like P frames.

Today DecodedReferences takes one vector of HeldReference per slice, which is what p_reference_lists produces. It collects every frame those lists name, decodes each one with the loop filter on, and exposes one vector of ReferencePicture pointers per slice. An entry is null where the list names no picture or the snapshot has no pixels. InterMacroblock reads ref_idx[0] against that single list. A list-1 index therefore has nowhere to resolve. The fix is to take per-slice SliceLists and hand back PictureLists, where entry 0 is list 0 and entry 1 is list 1. I prefer this to keeping a second, parallel member for list 1 because the callers then index a list by its number instead of branching.

The frames to decode must come from both lists. A frame that appears in both, or in several slices, should probably still be decoded only once. That depends on how the constructor sorts and deduplicates frames_, which still needs checking, because the lookup uses lower_bound on frames_. Null entries for frame numbers below 0 or missing pixels stay as they are for each list. rebuild_picture has to switch to reference_lists, and InterMacroblock has to take the new lists. A test should decode a B frame whose slices use list 1 and both lists. It should check that the list-1 entries point at the right pictures, that a frame named in both lists gives both entries a picture, and that P frames come out unchanged, with list 1 empty.